The binding sources don't share one brace or line-length style. In this layer helper header, every function template (screen_size aside, since it already sits on one line) opens its body on a line of its own, Allman-style. The layer_gradient signature and its first statement run past a reasonable width. Other binding files have the same drift. I'd like these files brought to one consistent layout: opening braces on the signature line, and long lines wrapped at a narrower column. Behaviour must not change. The goal is to make reading and reviewing easier and to stop formatting noise from turning up in later functional changes.

The helpers here are layer_color, layer_gradient, multiplex_add and multiplex_switch. Each puts its opening brace on a separate line after the signature. The layer_gradient signature and its call into layer_color<LayerGradient> with a Color4B built from start's channels and an alpha of 255 are both long single lines. The other binding sources being reworked at the same time show the same patterns: Allman braces, long one-line read_* wrappers, and long ScriptHandlerMgr calls. What's missing is a single enforced style, not a fix to any logic.

My plan is to move every function's opening brace up to its signature line and to wrap anything over the column limit. Parameter continuations align under the first parameter, as with the vector parameter of layer_gradient. A long initialiser breaks after the equals sign and the rest goes on an indented continuation line. I'll apply this the way a formatter would and won't hand-edit only the worst lines, so the other files come out consistent with this one. The same rules should reach invalid_arguments, the node script-handler functions, the DrawNode helpers and the rest. Short bodies such as screen_size stay on one line, and early returns such as "if (!layer) return nullptr;" stay as they are.

Nothing here changes tokens, only whitespace and line breaks, so the template bodies, argument order, index bounds checks and the kLayerIndexOutOfRange error path are all unchanged. I have to be careful that wrapping never splits a string literal or reorders a trailing comment, like the one on kScriptUpdateKey. For verification, the build has to compile cleanly and the existing binding tests should pass unchanged. A formatter check run in CI would pin the layout so it doesn't drift again.